When Find Next in the Search dialog finds a hit in another open document, that document's tab comes to the front and takes the keyboard away from the dialog. The next Return or Escape the user presses then goes to the text instead of the dialog. The dialog should keep the keys after every Find Next, in the current document or another one, so that Return searches on and Escape closes it. Once the dialog is closed, the keys should go to the document holding the hit, so typing replaces the found text there.

Today `CScintillaView::OnActivateView` calls `GetStc()->SetFocus()` whenever a view becomes active. When Find Next searches "Opened Documents" and moves to a hit in another document, that view is activated. The unconditional SetFocus pulls the system focus out of the Search dialog and into that editor's text control. A hit in the same document does not activate a new view, so it probably leaves the dialog's focus alone. Only the cross-document case breaks the keyboard flow.

`CChildFrame::SetFocus` already handles this. It looks up the top-level parent of the current focus. If that differs from the target's top-level window, it calls `platform::FocusWithinWindow(target)` so the target only becomes the focus inside its own frame. Otherwise it calls `target->SetFocus()`. That is the behaviour the view activation needs too. I will move that block into a shared helper, `platform::GiveFocus`, next to `FocusWithinWindow` and declared in the same header, and call it from both places. One tested rule for "focus this, unless the user is typing in another top-level window" is better than a second copy.

I considered two other fixes. The Search dialog could take the focus back after each find, or `OnActivateView` could check whether the find dialog is shown. Both tie the fix to this one dialog and let the focus bounce. The helper also covers any other dialog that activates a view while it is in front.

There are a few edge cases. A null window returns early. If nothing has focus, or the focus is already in the same top-level window as the target, the helper behaves exactly like plain SetFocus, so ordinary tab switches and frame activation stay as they are. The frame must remember the text control as its focus target, so that after Escape the keys land there and not on some other control. I expect `FocusWithinWindow` to provide that, but it still needs a look on each platform.

The test should drive the keys the way a user does, through `platform::SendKeyPress` and `SendText`: Ctrl+F in the text, typing the find text, then Return. After the first Return, the selection should start at 4 and the focus should be on the dialog's `FindNextButton()`. A second Return should move the selection to 13. Escape should hide the dialog and put the focus back on the text, and typed text should replace the selection. The same test then runs the same steps across documents: search "Opened Documents" for a word found only in the other view. After Return, that view's text should be selected while the focus stays on the Find Next button. After Escape, a typed character should replace the hit in that document and leave the first document untouched.